When the engine is killed in the middle of a save, the unfinished copies it was writing and its write-probe file stay in the cache data folder for good. Nothing clears them on the next start. Separately, when a new cache folder is refused, only the data subfolder is taken away again. Any parent folders that were created to reach it stay on disk, and if creating the path fails partway, whatever was already made also stays. I want a start to clear those leftovers of our own, and a refused or failed folder to leave nothing behind that we created.

Today `IsOwnFile` strips `.tqnew`, `.tqtmp` and `.bak` and then matches the base name against the write probe, `CasheFile_*.cah`, `QXCacheStructure*.dat` and `QXPlaylist.dat`. `QXSettings.dat` is deliberately not in that list, so whatever deletes "own files" leaves the settings alone. Nothing uses that matching to clean up after an interrupted save, though. On the folder side, `CheckCacheFolder` only records whether the data folder itself existed, and removes just that folder on failure. Parents made by `createDirRecursive` are never tracked.

For leftovers I need a wider name set than `IsOwnFile`, because an interrupted save of `QXSettings.dat` leaves `.tqnew`/`.tqtmp` files too. I'll pull the matching into `IsStoredName`, which includes the settings file, and keep `IsOwnFile` returning exactly what it did by excluding `QXSettings.dat` there. `RemoveLeftovers` then deletes a plain file only if its name ended in `.tqnew` or `.tqtmp`, or reduces to the write probe, and its base is a stored name. Finished files and `.bak` copies of stored files stay, since those are probably what recovery reads. Foreign files and subdirectories are skipped. I refuse to walk a folder that is a symbolic link, is not a directory, or is given empty. A failed delete is traced and reported with the error code, not treated as fatal. The call goes in `LoadSerialization`, before the cache and playlist read the folder, because nothing else writes there before the engine does.

For folders, I'd rather compute what is missing before creating anything than guess afterwards. `MissingFolders` trims trailing separators and walks upward while the path doesn't exist, stopping at the root or at a path with no separator. It returns the missing folders deepest first, so `RemoveFolders` can remove them in order and each parent is empty by the time its turn comes. `CheckCacheFolder` then removes that list both when creation fails and when the folder is refused later, and stops needing the `existed` flag. Folders that already existed are never in the list, so they are never touched.

Tests should pin down several things. Unfinished copies and the probe are removed, including the settings file's. Finished stored files, their `.bak` copies, foreign files and subfolders remain. `IsOwnFile` still rejects `QXSettings.dat`. `MissingFolders` gives the deepest-first list regardless of a trailing separator, and an empty list for an existing path. A refused folder under new parents leaves none of them.